Opaque white is spelled out separately all over the game. Some places use al_map_rgba(255, 255, 255, 255), some use a literal {1, 1, 1, 1}, and a couple of files keep private helpers. The button header restates it as its own constant, and it also exposes a canvas getter that only the tests use. I want one shared definition of the "leave the drawing as it is" tint. I also want the test-only button accessor moved out of the game's public button interface, so the header reflects what the game actually uses.

Right now BUTTON_TEXT_COLOR is written as {1.0f, 1.0f, 1.0f, 1.0f} next to a comment saying it equals al_map_rgba(255, 255, 255, 255). The HUD and cloud code each define a static opaque_white() that calls al_map_rgba. Elsewhere the same tint is built inline, and render_frame and button_draw each keep a local white. These can drift apart and clutter every call site. I'll add a constexpr opaque_white() to core/render_queue.h, next to blender_set. It has to be constexpr because BUTTON_TEXT_COLOR and the render queue's static blend_color are initialized at compile time, and al_map_rgba can't be used there. The button header then includes render_queue.h and defines BUTTON_TEXT_COLOR through it. The two static helpers go away, since they would otherwise clash with the shared name.

button_canvas_get is never called by the game. I'll move its declaration into tests/support/test_only_hooks.h, keeping the definition where it is along with a pointer comment. I'll also need to check that any test calling it includes that header. A test should confirm that BUTTON_TEXT_COLOR and the blender's default tint still compare equal to al_map_rgba(255, 255, 255, 255). It should also confirm that the canvas is still null before the first draw.